When a page's image URL returns something the browser cannot decode, such as a soft "not found" HTML page or stray bytes, the capture still embeds it as an image. The image is broken on the live page too. Once embedded it stays broken, and offline verification never comes to rest. Such images should instead be recorded as their own resource failure with a clear decode error. Images that really decode, and SVG, should still be embedded.

Today `ResourceResolver::resolve` lowercases the media type and embeds whatever body it loaded for an `Image` kind. It never checks whether the bytes are a format the browser can decode. So an HTML error page served where a PNG belongs becomes a data URI of an image that never renders. I want a check on the leading bytes of the body, not on the declared media type, because these responses often carry a wrong or generic type. SVG is text and is handled as nested content, so it is exempt by its type. For everything else I'll add `document::starts_like_raster_image` and fail with `kestrane.resource.decode`. The failure is also recorded in `failed_loads` so repeated URLs reuse it.

The signature check has to be exact about its edge cases. PNG needs the full eight-byte magic. GIF needs "GIF87a" or "GIF89a". WebP is RIFF with "WEBP" at offset 8, which a WAVE file must not match. It also covers JPEG, BMP, and ICO/CUR headers. AVIF is an ftyp box whose major or compatible brand is "avif", but only inside the box's declared size, so a brand past the box doesn't count, and an ISO video box, with no "avif" brand, doesn't count either. The unit test pins all of these, plus truncated input and empty input.

Existing resolver and frame tests use a fake "PNG" body, which would now fail. They move to a real "GIF89a" body. I'll also add a loss case with one soft-404 image, one noise image and one good image, and expect two decode failures.